When a field's setter gives up after it has already shown its own failure, and the combo can no longer put the row back from what it holds, the field re-reads its rows. If that read fails for the same reason, for example because the server is gone, the user sees the same failure a second time. The user should be told about each failure once.

Today AccountNumberEdit::write and PartyNumberEdit::write call showAgainQuietly with nullptr when the setter gives up and putBackHeld fails. So showAgainQuietly has nothing it can compare against, and it will show a second failure even when the setter already showed the same one. The setter shows its failure somewhere else, through showFailure or through editError's own message dialog. That means the field can't get at the exception_ptr directly. I'll keep a count of failures said and the last current_exception in the ui code, and add a scoped watch object. It records the count when it is created, and said() returns the last failure only if the count has moved since then. Comparing the count is more reliable than checking whether lastSaid is non-null, because a stale failure from earlier must not count. editError also has to report that it said a failure, because it doesn't go through showFailure.

The test should cover three things. A failure said before the watch was created is not seen. When several failures are said while the watch lives, said() gives the last one. A watch created after all of them reports none.